The kernel's TCP/IP stack runs on the host's own stack, and there is no way for the user to let it change host network interfaces. Bringing an interface up or putting a static address on it touches the real machine, so it must stay off unless asked for. The kernel's command line needs a switch, `--manage-host-interfaces`, that grants this permission. It must take no argument, be listed in the usage text and default to never touching interfaces. The "Initialize TCP/IP" start-up step should pass the setting on to the stack.

Today the command-line parser knows --disk, --pace, --host-log, --debug-log and --help. It fills TovKernelOptions through getopt_long's long-option table and a switch over the short codes. Nothing in the options says whether the network stack may change host interfaces. The "Initialize TCP/IP" entry in the start-up table is an empty step, because the host provides the stack. A new host-interface control layer built on libnl-route can now bring links up and add IPv4 addresses. That acts on the real host, so it needs an explicit opt-in that defaults to off.

I am adding a boolean manageHostInterfaces, defaulting to false, to TovKernelOptions. It goes in as a no_argument long option with short code 'm', and the usage text gets a line explaining it. I keep it a plain flag and not a value like yes/no. The default is already off, so a single presence switch is enough and matches --help. The header comment and the usage synopsis both need the new option. In the start-up table, "Initialize TCP/IP" becomes a real step that reads TovStartedOptions().manageHostInterfaces and hands it to TovTCPSetManageHostInterfaces. The step keeps its place so the trace order does not change. The table's comment should stop listing TCP/IP among the empty steps.

The parser test table gets a manageHostInterfaces column that defaults to false, and every successful row checks it. I am adding two rows. The bare flag must parse with the other defaults intact and the flag set to true. `--manage-host-interfaces=yes` must be rejected with exit code 2, since getopt refuses an argument on a no_argument option.